Today the game reaches the machine's record in two ways. The installed game holds the record files itself and hands them to a keeper child. A build tree opens and locks them by path. Either way the game's own process has the files open, so anything loaded into it can reach them. A build tree also runs separate locking and saving code that the installed game does not use.

The game should hold no record file at all and go through one record service for every read and save. Each failure should give a clear message saying what to do, for example how an administrator starts the service.

Right now RecordStore carries a HeldRecord. When it is active, the score and name files were opened before Qt and handed to a keeper child. ask() then talks to that keeper over one long-lived socket: load sends "load", waits for an 'S' message and then an unrequested 'N' message, and replies starting with 'E' or 'R' go through failKept, which picks a file and a reason from codes such as NotRegular, ManyLinks or LockTimedOut. When the HeldRecord is not active, the store works by path. It takes a FileLock on the directory, shared for reading and exclusive for saving, and in saveIfHigher it reads the score from disk and writes both files itself. So there are two paths to maintain, and in both the game process touches the record files.

I want the game to hold nothing. It should only open a connection, send one request, read one reply and close. RecordStore therefore takes a Connect function that returns a UniqueFd, plus a label for messages. The same store then serves the installed game through connectToService on the socket path, a build tree through startServiceChild, and tests through a socketpair served in a thread. I'm dropping the by-path branch rather than keeping it for build trees. Otherwise build trees and tests would exercise locking code that installed copies never run. startServiceChild forks twice so the service is nobody's child and leaves no zombie, and it puts the connection on descriptor 3 across execv with "--child" and the folder.

The protocol gets simpler because each connection carries exactly one request. Load answers "L<score> <name>". An empty score means there is no record, so the store returns empty texts. Otherwise it appends CR LF to each line so that read() still returns what the files hold. read() chooses the name for nquirel.txt and the score otherwise. Save answers "W" if it wrote and "K" if it kept the old record, and anything else counts as an unknown reply. 'B' means the lock was busy, 'D' means the account is outside the playing group, 'R' means refused, and 'E' carries an errno for the record's folder. Every failure goes through fail(), which throws RuntimeFailure naming m_where. The message for a missing service tells the administrator to enable sequilla-record.socket.

Some edge cases need care. The socket is non-blocking, so a full listen queue counts as no service rather than a hang. replyLimit is 12000 ms and has to stay longer than the service's own lock wait. The busy message says more than 5 seconds, and I should check that it matches the service's limit. recv reads at most 512 bytes with MSG_DONTWAIT and runs only when poll reports ready. A result of 0 means the service closed, and a negative result means timeout. Because 0 fails first, reply.front() never sees an empty array.

Other code has to follow. Callers of ensure(), reading(directory) and the path-taking saveIfHigher probably need updating, and the code that built HeldRecord and started the keeper has to go. The first-paint bench now starts the service beside the program with the temporary directory. FakeRuntime serves each connection in a jthread over its temporary directory with a configurable lockLimit, and it lets a test replace connect.

Tests should cover several things: a load with no record gives empty texts, a save that beats the record gives W and one that doesn't gives K, and read() returns lines with CR LF. A connect that returns an invalid descriptor should produce the administrator message. A lock held past lockLimit should surface the busy message, and a missing folder should report its errno.